Several fields describe the state of one calculation run rather than project input, yet they still live in the project-data record P: the foot depth zFuss, the layer levels, the file extension, the overlay flags and the bedding stage BettungStufe. Move them out of P into the run's own state. The required-embedment tests must follow the new homes so they keep pinning the same behaviour.

The required-embedment printout and its tests read zFuss and BettungStufe from P. The printout uses zFuss in the check against St.ZRuhedruckFuss, which triggers the notes that the wall foot lies above the load zero point. It uses BettungStufe to decide whether the fixity note is printed. Elsewhere, zFuss, kzUebAkt, DateiEndung, SchichtKote and kzWasserenth move to zormcom::Lauf, and BettungStufe moves to zormc::St. The printout now includes earthpressure/state.h for Lauf, and the test file needs that header too.

The fixture should set zormcom::Lauf.zFuss = 8.0f and zormc::St.BettungStufe = 1 in place of the P fields. FixityNotes should clear zormc::St.BettungStufe. If any test kept a write to P, it would probably no longer compile, or it would set a value the code no longer reads. That could silently break StopAtTheLoadZeroPoint and FixityNotes. No expectations change: the tests should pin the same stop at the load zero point, and the same D1, D2 and D4 fixity notes, as before the move.